The code-page 1251 conversion sits in the web library, yet the game server and its tests also rely on it, so they have to pull in web code just to read and write wire text. The conversion should live in a shared place that all of these can use. Also, the single 1251 byte that has no character should decode to a plain "?", not the Unicode replacement character.

Today the conversion is web::toCp1251 and web::fromCp1251, declared in web/Cp1251.h. Its callers go well beyond the web services: server/Reply.cpp uses it in toWire and fromWire, the table relay test decodes card ranks and suits with it, and inside web it serves FieldCheck, FormBody, ReplyParse, WebServices and a fuzz target. I plan to move it to store/Cp1251.h under the quarn namespace and rename the functions to utf8ToCp1251 and cp1251ToUtf8, so the names say which way each one goes. Every include and call then has to switch over. This is a mechanical edit, but it touches every one of those files. The move alone is not enough, because the build targets probably still need a look so that the server links the conversion without depending on web.

The behaviour I change is the byte 0x98, which has no character. It now decodes to "\xEF\xBF\xBD". I want it to decode to "?" instead. toWire already puts "?" in place of anything it cannot encode, and a "?" probably converts back to 1251 cleanly, while the replacement character likely does not. The test should pin this down in three ways. Every other byte from 1 to 255 must survive a round trip. 0x98 alone must give "a?z". Refusals must stay as they are: text outside 1251 and a cut UTF-8 sequence must still return no value.